The test that checks the out-drive label's free-space text (driveOutLabelShowsFreeSpace) is flaky. It expects the label to match a fresh free-space reading exactly. But free space on the test machine's volume changes whenever something else writes, such as a parallel test run or a build. The test should still confirm the label's prefix, format and a plausible figure, and it should stop failing because of unrelated disk activity.

Right now the test builds the expected string by concatenating the label prefix with FreeSpaceText(drive()), taken at assertion time, and compares it with QCOMPARE. The label's text was built earlier, when the dialog opened, so any write to the volume in between changes the megabyte figure and the comparison fails. The assertion is checking two readings taken at different moments as if they were one.

I'll keep the strict parts of the check. The text must start with the label prefix plus " (" and end with "M Free)", and the text is printed if that fails. For the number, I'll extract the figure from both strings: take what follows '(' up to 'M', drop the thousands commas, and convert it to a double. The test then requires the shown figure to be positive and within max(256 MB, 1% of the fresh reading) of the fresh one. That margin absorbs ordinary churn on both small and large volumes and still catches a wrong or zero figure. On failure I'll print both strings. I'm not mocking the drive query, because the test is meant to exercise the real label against the real volume.